A search in the search window walks every day folder on the calling thread and only lets the event loop run now and then in between. On a large call log the window feels stuck, Stop and Close are only noticed at those moments, and the search state lives in globals shared by every window. The search should run alongside the window so it stays responsive. Rows should appear as they are found, in walk order, with the count on the panel. Stop and Close should end it at once and keep what was found. A window destroyed mid-search must not be reached by late results.

Today `cmdSearch_Click` does not return until the search has ended. The walk reads each day folder itself and lets the event loop run every `g_eventIntervalMs`, 50 ms by default, checking the clock once per 256 records. Whether a search is running is held in `g_bSearchRunning` and `g_searchActive`. Because of this the tests are built around re-entrancy. They call `SetSearchEventInterval(0)` so events run between records, then start a zero-interval `QTimer` that clicks Stop or closes the window from inside the nested loop. `TearDown` has to put the interval and the global flag back. Those tests show the problem: Stop, Close and Enter only get through because a nested loop happens to run, and every window shares one global flag.

I want the walk and the record matching off the GUI thread, on a thread pool. Results should come back to the window in batches small enough that one turn of the event loop stays short. The other choice the code suggests is to tune the interval lower and keep the nested loop. That would still block the caller, and it would keep the ordering hazards that nested loops bring. The message-control test of a sender that ends during a nested loop shows those hazards are real. Once the work runs on other threads, `cmdSearch_Click` only starts it, and `IsSearching()` together with `Timer1` tells when the search is over. The interval setter and the globals have no job left, so the desktop globals header is no longer needed here.

A few edge cases matter. Stop must end the search right away: the rows already in the grid stay, nothing more arrives afterwards, the panel shows the final count, redraw is back on, and the controls return to their idle state. Rows must arrive in walk order even though several workers read files, so after Stop the grid holds an exact prefix of the full walk. Enter in the flag box during a search must not start a second one. Closing the window must stop the search before it hides. The hardest case is a window destroyed while workers are still reading. Their late results must go nowhere, and a new window must still be able to search normally.

For this file, each test that searches and then reads the grid needs to wait for the search to end, so I give the fixture a small helper that clicks Search and waits until `IsSearching()` is false. The Enter-in-a-text-box case now checks that a search is running right after the key, then waits for it. The many-days data grows to 28 days of 250 calls, each with a distinct name, so a search clearly lasts longer than one turn of the loop. It also returns the names in walk order, and the stop tests can compare the grid against a prefix of that list. The searches match on "Many" by caller name, so the other fixture calls stay out of the results.

The stop test becomes straight-line code. It starts a search and checks the busy state at once: Stop enabled, Search and New and the caller name box disabled, `Timer1` active. It waits for the first rows and checks that the panel shows the running count. Then it clicks Stop and checks the prefix order, the final count, that the controls are enabled again, that `Timer1` is stopped and that redraw is back on. Finally it checks that the row count does not change over a further 100 ms.

The close test follows the same pattern, with Enter pressed in the flag box mid-search. A new test lets a window go out of scope while it is still searching, then runs a fresh search for "Bob" in a new window and expects exactly that one row.